Holiday calendars sometimes move a single day of a finite series by adding a separate event with a RECURRENCE-ID, for example a bank holiday shifted in one year. Today the importer gives up on any series whose UID has changed occurrences, so the whole holiday goes missing. Such a series should import like any other series whose dates end: each date from today on becomes a once event, the changed dates are left out of it, and each moved date arrives as its own event, also only from today on.

At present `ImportEvent` takes a flag, `changedOccurrences`. When it is set, the code never calls `FiniteDates`, so the series gets the recurrence problem as its skip reason even if its rule has a COUNT or UNTIL. The pass that finds the UIDs with changed occurrences only records them as a set of strings. That is enough to know that a series has changes, but not which of its dates they replace. The fix needs the RECURRENCE-ID times per UID. `FiniteDates` can then drop those dates in the same way as EXDATEs, and the master keeps only its own dates.

I plan to pass the list of changed times into `ImportEvent` and `FiniteDates`, where it will be merged with the excluded dates. I will pull the "do the dates end" check out into `DatesEnd`, so the caller can ask it before reading the series. A master whose dates do not end still has to be skipped, because its expansion cannot be trusted without the changes. The changing events themselves are imported as once events, but only from today on, which matches how the master's dates are treated. A moved date that is now in the past should not show up, and an outcome that has no records and no skip reason should be dropped quietly.

The existing holiday test should gain a series of this kind. It should check several things: the series keeps only its remaining future date, the moved event appears under its own summary, the series note reports "1 once event", and the count line moves from 69 to 71 events, 70 of them once events from 6 series. Still to check: events that carry a RECURRENCE-ID but have no master, and UIDs that are empty.